In the cloud share records dialog under the shipped look, the last column of the records table, the "Cancel Sharing" column, can end up partly scrolled off the right edge. It should be fully visible so users can reach the action without scrolling sideways.

Today the test for DevCloudShareList only shows the dialog and checks that the grab is not a single colour. It says nothing about whether the table's columns fit. The problem is probably that the fixed column widths, once stretched to their header text in the shipped style, add up to more than the viewport allows. That pushes the last column past the right edge. The patrol editor hit a similar problem. There the fix was to give the table a minimum width made from the column widths, the last header's size hint, the vertical header, the frame and a vertical scroll bar. A similar fix probably applies to the share list dialog's code, which I still need to look at.

In the test I find the QTableWidget inside the dialog and take its last column. I then assert that columnViewportPosition plus columnWidth is no more than viewport()->width(). This pins down that the column ends inside the visible area. An ASSERT on the table pointer comes first, so a missing table fails cleanly instead of crashing.